The security context implementation has twelve check entry points (CheckAccess, CheckAccess2, CheckAccess3, CheckIdentity, CheckIdentity2 and the seven May* checks) whose bodies are copy-pasted. Each object check also repeats its own name by hand as a string, so a rename or a new entry can easily leave the reported name out of step with the method. I want these entry points written once per kind, so that each differs only in what actually varies. Every check must keep its current result, store check, mode and reported name.

Today every identity-style entry point is a separate function that ignores its three arguments (uid, gid, hostData) and returns IdentityCheck(). There are five of these: CheckAccess, CheckAccess2, CheckAccess3, CheckIdentity and CheckIdentity2. The seven May* entry points each call ObjectCheck with four inputs: a string literal of their own name, the uid, gid and hostData passed straight through, a pointer to an IACLRep member, and either ModeWhole or ModePart. The only real information per method is a name, a store check and a mode. Everything else is boilerplate, and the hand-typed string is the one place where a silent mismatch could creep in.

I will use two local macros, one for each shape. The identity macro takes only the method name. The object macro takes the method name, the IACLRep member name and the mode. It stringizes the method name for ObjectCheck's method argument, so the reported name is always the method's name. I considered a template or a table of member pointers. But these are virtual overrides that must keep their exact signatures, so each still needs its own out-of-line definition, and a macro is the smallest way to produce those. I #undef both macros right after use so they don't leak into the rest of the file.

The mapping has to stay exact. MayAuthor, MayRedline and MayWrite use ModeWhole with CheckAuthor, CheckRedline and CheckWrite. MayAppend and MayDelete use ModePart with CheckAppend and CheckDelete. MayAuthor2 and MayWrite2 reuse CheckAuthor and CheckWrite, but with ModePart. Those two suffixed ones are where a careless collapse would go wrong. Stringizing gives "MayAuthor2" and "MayWrite2", the same text as the old literals. The ObjectCheck signature itself stays as it is; only its wrapping changes to fit the line width.

Alongside this, the same cleanup removes other repetition. TSecurityCtx derives from TRefCounted and ISecurityCtx and writes its own QueryInterface, AddRef and Release. It moves to the shared TACObject<ISecurityCtx> base pulled in from the ACL atoms header, so that boilerplate probably lives in one place now. The test helper TTestObject had its own hand-written QueryInterface. It becomes an alias of that same base, which means the tests exercise the production IUnknown path. I still need to check that TACObject's QueryInterface answers IUnknown and the given interface the way the removed code did, and that IACLOwner being a private base doesn't interact badly with it.

Because the class's base layout changes, I also want a GUI test that drives the context against a host built from raw function tables. The sink, prefs and localize objects each have slots recording their calls, and every slot the context must not touch records "slot N". That pins down that the context calls host interfaces at the expected slot positions and nothing else. Some test tables, such as CheckSlots, the MakeGID cases and the RegisterContainer steps, only need reformatting.

For the checks themselves, the test should walk the CheckSlots table of slots 41 through 52. For entries flagged as non-object it should assert that the result matches an identity check. For object entries it should assert the same outcome as before for both ModeWhole and ModePart cases. Wherever the method name becomes visible, for example in logging or errors, it should match the slot's name exactly, which catches any stringizing mistake.